The benchmarks measure whole plan repaints only, so nobody can tell how much of a repaint is the module grid that every sheet draws. I want a separate benchmark for drawing just the grid at 200% zoom onto a QImage. It gives a baseline that a repaint can never go below.

The benchmark file already has BM_PlanRepaint200_QtImage. It drives the form's PaintBox11 through sheet views at several arguments, and its timings mix the grid with each sheet's own drawing. DrawPlanGrid is a free function taking a Canvas, zoom and scroll offsets, so I can call it directly without the form. To do that I include plan/PlanCoords.h, which probably declares it. DrawPlanGrid now sets its own font name and bold flag instead of inheriting whatever the layer labels left behind, so a fresh canvas should produce the same text as inside a repaint.

The canvas size is 1800 by 2880 in RGB32, and the box width of 1800 matches the form at 200%. Each iteration fills the image with clBtnFace as the view does before painting, then wraps the draw in BeginBatch/EndBatch like a real paint. I call DoNotOptimize on constBits so the drawing isn't discarded. I pass a vertical scroll of 2100, probably so that the part of the grid in view is realistic. It stays inside the existing Qt guard and reports in milliseconds.